Several sources, this one among them, no longer match the project's formatting rules. Whoever runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy and history harder to read. Bring the recent-files menu code, and the other files that drifted, into line with the formatter so it reports nothing to change. Nothing the user sees should differ: the recent-files menu, its entries and its actions must behave exactly as they do today.

The recent-files code works. `Add` stores the list with the new path folded in. `Refill` connects each menu entry, "Remove &Missing Files" and "&Clear List" to lambdas on `context_` with `Qt::QueuedConnection`, so they run after the menu has closed. The trouble is only layout. `Add` spreads a one-statement body over three lines, although it fits on one. The connect calls wrap their lambdas in a hand-made style, with `Qt::QueuedConnection` hanging after the closing brace. The formatter lays these out differently, so running it produces churn.

I won't reformat by hand. Any layout I choose that the formatter disagrees with just comes back as churn next time. The sensible move is to run the formatter over the files that drifted and accept what it produces. In this file it joins `Add` onto one line. It puts each multi-line lambda connect in a block with the sender, signal and context on one line, the lambda body indented beneath, and the connection type on its own line. In the other files it rewraps lines that are now too long: the reset question string, the `RecentFiles` construction in `Shell::ConnectMenus`, the `why` message in `OpenRecent`, and `ElidedLabel::minimumSizeHint`. The reset string splits into one more literal piece, but the adjacent literals concatenate to the same text, so the message is unchanged.

The care needed is to make sure only whitespace moves. Capture lists, the `missing` branch, the filter that keeps paths that are not `Missing`, the `Store({})` call and every `Qt::QueuedConnection` must come through untouched. There is no new behaviour for a test to pin down. The check is that the formatter reports no further changes, that the project builds, and that the existing tests still pass.